Exporting datalog records to delimited text is slow. Each string field in a record is decoded into a temporary Unicode string and then converted back to single-byte text before it joins the line. Strings should go straight into the line, with the same output and the same error reporting.

Today appendDatalogLine calls packet.GetString().toLatin1() for each string field. That builds a QString from hex pairs, then allocates a second QByteArray just to append it, for every record. I want a PacketBuffer method that reads the two-hex-digit length, checks that 2 × length characters remain in m_reply, and appends the decoded bytes directly to the caller's line. A two-digit hex length is at most 255, so a 256-byte stack buffer holds the text with no allocation.

On a short packet it resets m_cursor to where the field started and throws malformed with the field position and length. I still need to check that this matches GetString's message and that GetString maps bytes to Latin-1 one to one. A test should confirm the output equals GetString().toLatin1() for empty strings and bytes of 0x80 and above, that existing line contents are kept, and that a truncated field throws with the cursor restored.